The symbol-list C exports (set list name, add or delete a symbol, delete a list, the temp-list calls) each reject bad arguments on their own, before the shared `RunExport` wrapper runs. As a result, calls with null text or ids ≤ 0 take a different path from every other call. I want every export call to go through the same wrapper, so the documented "invalid arguments do nothing" rule is enforced in one place.

Today `KV_SetListName`, `KV_AddSymbolToList`, `KV_DeleteSymbolFromList`, `KV_DeleteList`, `KV_AddToTempList` and `KV_SendTempList` each return early when `listId <= 0` or a text pointer is null, and only otherwise call `RunExport`. So the entry-point layer and the `SymbolListExports` layer both hold part of the argument contract. Whatever `RunExport` does around the call is skipped for rejected arguments. That probably includes the newly documented rule that every function does nothing once the Qt application object is gone. `KV_SetTcpIpServerAddress` has the same shape, and there I keep its empty-address check but move it inside the lambda.

For the list functions I drop the early returns outright rather than copying them into each lambda. The `SymbolListExports` methods are where list ids and symbols are actually used, so the ≤ 0 and null checks belong there. I still need to check that each of `SetListName`, `AddSymbolToList`, `DeleteSymbolFromList`, `DeleteList`, `AddToTempList` and `SendTempList` rejects them, and add the checks where one doesn't, so the header's promise holds. Tests should call each export with id 0, a negative id and null text, and confirm that nothing reaches the server and nothing crashes. They should also make the same calls after the application quits.